On high-DPI screens the scale gauge looks blurry. It paints into an off-screen bitmap sized in logical pixels, and that bitmap is then stretched onto a canvas whose pixel ratio is above 1. The gauge should render at the screen's real resolution and appear crisp, like the other chart controls now being fixed the same way.

Right now TScaleGauge::Paint calls DrawTo(FBmp), which sizes the bitmap with SetSize(W, H) from the control's logical Width and Height. It then draws the bitmap onto the control's canvas. When the canvas has a pixel ratio greater than 1, the bitmap holds too few device pixels, so the picture gets scaled up and turns soft. What I want is for Paint to copy the canvas's pixel ratio into FBmp before drawing. DrawTo should then size the bitmap logically for whatever ratio the bitmap already carries.

I'm keeping the ratio in DrawTo tied to the bitmap and not reading it from Canvas() there. Callers that pass in their own bitmap, such as exports, can then pick their own resolution, which matches how TRot3D and TPlot3D are being changed. W and H stay clamped at 0, and the early return for non-positive sizes stays. The drawing code should keep using logical coordinates. I still need to check whether any of it reads Bmp.Width() or Bmp.Height(), because those would now return device pixels. A test should render at ratio 2 and confirm the bitmap comes out at twice the logical size.